The featured-article slots model currently stores screen text and colours alongside the article: each slot carries a display caption ("Not Selected" or the file name), a red/blue colour, and the wording of its slot button. This ties the plain data model to one window's look, so model tests end up checking button wording and colours rather than data. Slots should hold only what they are: the article's file name and full path, and whether they are filled. The article panel should decide captions, colours and button wording, and the window should look and behave exactly as it does now.

Today a FeaturedSlots slot exposes caption, colour, path and buttonCaption. An empty slot has caption "Not Selected", colour SlotColour::Red and a button reading "Use Selected Article as the Main Article" or "...as Featured Article #n". Filling it sets the caption to the file name, the path to folder plus name, the colour to Blue, and the button to "Remove Article (Main Article)" or "Remove Article ( #n)". Clearing resets caption and colour, and the button then reads "Use Current Article For Main Article" or "Use Current Article as Article #n". The model tests check every one of these strings. The panel probably just turns SlotColour into a QColor through colourOf.

This is UI state inside a data type. The empty-slot caption is a placeholder, not a name. The colour is a rendering choice. The third button wording depends on whether the slot was ever emptied, which is a fact about the user's clicks in the window, not about which article is chosen. demo loading and the build input read these slots too, and they have to step around the placeholder caption. I will reduce the slot to name and path, with isFilled deciding occupancy. An empty slot then has an empty name.

I could keep the strings in the model and only move the colours out. That would still leave the "emptied before" history in the model, and it is the least data-like part of all. So the texts become shared constants next to the other main-window strings. The article panel builds the button caption from the slot index, whether the slot is filled, and whether this row was emptied before. It also holds the red and blue colours itself and shows the "Not Selected" constant for an empty label. The panel has to track per row whether a slot has been cleared. Where exactly that flag lives still needs a look at how the panel handles clicks.

Edge cases: slot 0 is the main article and uses wording without a number, while the others format their index into the text. Clearing must empty both name and path, so isFilled and firstEmpty see the slot as free again. firstEmpty has to return the lowest free index even when a later slot is filled, and -1 once all kCount slots are taken. Demo loading that keeps a slot the user already filled (slot 3 stays /elsewhere/mine.txt) must keep working on name alone.

Other code must follow. Every reader of caption moves to name: the demo-data tests, the build code, and anything writing slot names into pages. Nothing may pick up "Not Selected" as an article name. Whatever consumed SlotColour or colourOf needs updating, and the enum may be able to go. The window tests already check label text, red label colour and button wording through the widgets, so the visible behaviour stays pinned there.

In the model tests, the caption and data-driven button tests become one slot test. It starts with firstEmpty at 0. It fills slots 0 and 2 and checks slot 2's name, joined path and isFilled, and that firstEmpty moves to 1. It clears slot 0 and checks that it is unfilled with an empty name and that firstEmpty goes back to 0. Then it fills the rest and expects -1. The demo-data tests compare name instead of caption.